When the settings file can't be read at startup (damaged, unparsable, or unreadable), the app silently starts with defaults, so users don't know their settings were lost. On exit it may also write over the file. The user should get a warning at startup. It should name the file and say why it couldn't be read. It should also say what will happen to that file next. Then the user can recover or fix it.

Right now LoadWindow in CWindowStore reads placement, list width and split state from the store and then closes it. Nothing about whether the file itself could be read reaches the caller. NotSavedText already formats a write failure from an error code through platform::ErrorMessage. The store side is moving to its own error codes, including an unparsable-file code, so that message has to go through StoreErrorMessage instead. I'll carry the store's ReadError out of LoadWindow in WindowValues. Then the main dialog can remember it and, for errors other than the unparsable case, probably skip saving state.

For the text, I'll add a NotReadText next to NotSavedText in the same shape: a lead line, then the store's FilePath and the reason, both passed through ShownText. The last sentence depends on the code. An unparsable file gets renamed with .broken when settings are next saved. Any other read error means nothing is written to that file at exit either. A test should check that LoadWindow reports a nonzero code for an unreadable file and zero when the file is simply missing. It should also check that the unparsable case picks the .broken sentence.